The sources, tests and benchmarks have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to. Free functions and test bodies are sometimes squeezed onto one line. Aligned initializer tables have gone out of step, and include blocks are ordered differently from file to file. Running the formatter over the tree today rewrites many files, so real edits end up mixed with noise. I want every file brought into the formatter's style, with no change in behaviour, so that a format run on a clean tree changes nothing.

In this test file I can see where the formatter disagrees with the code. The loop headers in filesUnder and readAllIn put the range expression on the same line as the loop variable, and that pushes them well past the width used elsewhere. The single-statement free test body for EveryExampleReadsWithoutFault is written on one line. The read helper inside the Examples fixture puts a whole body on one line even though it is long. Several EXPECT_EQ and EXPECT_NE calls compare two long read(...) expressions on one line. The aligned pairs in the expected map of AttachmentFlags are off by a column, because the widest key sets the alignment and the first and fifth rows were never realigned to it.

The other files have the same symptoms. Long boolean and SIMD expressions run on in the line reader, and one-line free member definitions such as LineReader::open and fileInfo are collapsed. Its includes put the C++ standard headers ahead of the POSIX ones, where the formatter wants the POSIX headers first and the standard headers in a separate block after them. The benchmark's concatenated string builder is packed several pieces to a line. So this is a tree-wide reformat, not a local fix in one file.

I run the formatter and take its output rather than rewrap lines by hand. Hand edits would just drift again. The policy the output implies is visible in the results. Short functions defined inside a class stay on one line, as cp932 and TearDownTestSuite do, while free functions get a full body. Calls that overflow break after the first argument and align the continuation under the opening parenthesis. Some lines that still look long stay as they are, such as the 07-utf8-emoji-q subject comparison. That is probably because the formatter counts those UTF-8 characters by display column, so I don't second-guess it.

Behaviour must not move, so I check the places where layout touches meaning. The range-for over the braced initializer list of SearchHooks pointers only gains a line break. The `<< name` and `<< file` stream arguments on gtest assertions stay attached to their macros when the for body moves to its own line. That body is still a single statement with no braces, so the loop still covers only that EXPECT_EQ. In the other files, splitting adjacent string literals across lines keeps the same concatenation. That holds for the XML contact bodies (including one split inside a closing tag), the kAddress constant and the benchmark's message text. Reordering includes in the line reader should be harmless because each header stands alone, but it still needs a compile to confirm.

I also keep out anything that is not formatting. No test names, expected values, file names such as the numbered .eml examples, or hash comparisons change. The DupCheckHeaders option block stays as it is, and the parallel-search setup arguments keep their values and only change line breaks and indentation. I read the whole result as a reformat and look for anything that changes a token, not just whitespace and line breaks.

For verification, the existing tests are the check. The ReadFolder runs, the Examples fixture, the contact XML cases, the duplicate-check tests and the parallel search should all build and pass exactly as before, with no expectation edited. The other thing to confirm is that the formatting is now stable: a second formatter run over the tree should produce no further changes.